Putting a download record into the paused state (setting its status text to Paused, setting its state code, saving it to its dat file) is written out by hand in several places. So is pausing every active downloader while going over a copy of the list. Today that happens in the pause-everything routine, the UI's pause-all command and the session interrupt. These copies can drift apart. I want each behaviour defined once, so every caller pauses records and downloaders the same way.

PauseEveryDownload sets the paused status, sets StateCode to pdsPaused and calls SaveToDatFile for each queued record that has no associated downloader. It then goes over a copy of ActiveDownloaders, because each Pause removes its downloader from the live list. Before pausing a downloader it checks that the downloader is still in the list. TDownloadCommands::PauseAllDownloads and TGetSession::Interrupt repeat these same three record steps, and PauseAllDownloads also repeats the loop over the copy. I am moving both pieces into free functions in this file, MarkPaused and PauseActiveDownloaders. The other two callers include coordination/PauseEverything.h and call them. The header probably needs the declarations, and that still needs checking.

Each caller keeps its own filter because the filters really differ. The UI pauses Scheduled records as well as Queued ones, and it calls UpdateRow. Interrupt looks at the Outcome. PauseEveryDownload's skip-and-continue condition becomes the inverted positive test, with the same meaning. Behaviour should not change. A test should check that a queued, unassociated record ends up paused and saved. It should also check that pausing several active downloaders pauses each one once, even though each pause shrinks the live list.